Rescaling a scalable card set draws every picture up front: all 52 faces, the joker, the set's back, the markers, and the masks, shadows and pile icons that follow from the card size. Only our own drawn backs 1..12 are left until first use. At a start, the game selection is on screen and no table shows any card, yet the whole set is still drawn. Each later rescale redraws everything too. Rescaling should draw ahead only the pictures the table has actually shown, and draw every other picture at the new size the first time it is asked for.

Today the card image table knows lazy drawing only for the drawn backs 1..12. FBackReady holds one atomic flag per back, MarkBacks sets each flag from whether the installed image is null, and Slot draws a missing back with DrawCardBack under FBackDrawing. Every other slot has to arrive fully drawn through Install. So RescaleTo builds a complete array of 91 images: it walks an order of faces, the joker, BackSlot(13), markers 67..79 and the derived slots, and runs that order on two threads before installing.

I want to generalise the lazy path to every slot. Install takes an optional drawer, a function of slot and size. The per-slot ready flags cover all kCardImageSlots + 1 entries and are set whenever the installed image is non-null. Slot checks the flag under the shared read lock, takes FDrawing on a miss and asks the drawer. If the drawer returns null for a back 1..12, it falls back to DrawCardBack. Every slot is marked ready afterwards, even when the result is null, so a slot with no picture, such as 66, is not retried. With FCardWidth 0, an empty install at start, nothing is drawn. Build can then just call Install without a drawer. I also need DrawnSlots, which lists the slots that are ready and non-null, so a rescale can draw only those ahead.

I considered keeping a separate path for backs and adding another for set pictures, but one drawer plus one flag array is simpler. A single mutex serialises lazy draws, which is fine because the table asks for few slots at a time. The drawer outlives the rescale call, so it must capture by value: pictures, svg, the shape as a shared_ptr, size, dpi, highQuality and folder. It cannot reference locals the way the old lambdas did. RunOnTwoThreads should not spawn a thread when the order has fewer than two entries.

A test should do the following. Install an empty table, then rescale and expect DrawnSlots to be empty. Touch two faces, BackSlot(13) and the empty outline, and expect exactly those four to be listed. Rescale again and expect the same four, drawn at the new size, with slot 66 still null. Other faces and the joker should still be correct when first asked for.